When two Folivo windows edit the same category, a save from one window can silently overwrite a save the other window made meanwhile. This happens even when both saves land within the same millisecond. A save should notice that the file under the name is no longer the one this window read. It should then refuse to replace it, so that neither window's changes are lost.

Today this file only gives us a timestamp for a file name or an open descriptor, taken from stat. A timestamp cannot tell apart two saves in the same millisecond. It also cannot show that the name now points to a different file. Every save renames a new temporary file onto the data file's name, so the inode under the name changes with each save. Together with the nanosecond st_mtim, that identifies which file stands there.

I'll add getFileVersion and getDescriptorVersion, both built on one helper that reads st_dev, st_ino and st_mtim. They return the default, unknown version (-1 fields) when the name or descriptor is bad or stat fails. The save path then checks two things against the version read at load time: the version of the locked old file, and the version now under the name. On a mismatch it reports Replaced and removes its temp file. The loader and the category store also have to record the version they read. Tests should check that a rename within the same instant yields a different version, and that a missing file yields an unknown one.